The EmptinessIgnoresArchivesMadeHere test seeds ARCHIVE with a 26-character CHECKSUM, which is not a well-formed checksum. Archive checksums are probably stored as 25 characters. The seed row should look like a real archive so the test checks the emptiness logic and does not trip over its own fixture data.

The test opens a TProgramRoleDM and inserts one ARCHIVE row with CREATED set and no IMPORTED value. It expects IsDatabaseEmpty to stay true, because archives made locally should not count. After it sets IMPORTED to 3, it expects the database to be non-empty. The CHECKSUM literal in that insert is 26 characters. The checksum format is probably 25 characters, and the schema or the insert path probably enforces or assumes that width. If it does, the fixture row is rejected or gets cut short, and the test then measures the wrong thing.

The smallest correct fix is to drop the final character, keeping the same alphabet. The fixture stays recognisable, and no other column or statement needs to change. I will still check the schema or the checksum-producing code to confirm that 25 is the real expected length. Both assertions stay as they are, since the test should still show that a locally created archive is ignored and an imported one is not.